When the USB serial device is unplugged mid-session, nothing handles it properly. Today a transfer can stay running and the rig side stays held. What's wanted is this: a lost device is closed and any transfer ended. The user is told once, naming the port and device path. When the device returns, it is reopened and the bank re-read automatically, without the user having to pick the port again.

Right now the serial layer only flags EIO, ENXIO and ENODEV as deviceGone_ and passes them to the generic error report, so RigLink has no separate notion of a vanished device. The serial side will now post an OnLost callback, so RigLink needs a handler for it. I'm adding connectionLost(). It closes the port, ends a running transfer, frees the rig side and shows one message. The message text is "Lost connection to COM2 (/dev/ttyUSB0)." and comes from a free function, lostConnectionText, so it can be tested on its own. A lost_ flag records the state, and connectionIsLost() exposes it to the window and to tests.

Rather than add a new timer, I'm reusing the window's once-a-second timer through a tick(). While lost_ is set, tick() checks whether the device path is back. If it is, tick() reopens the port and re-reads the bank, the same way choosing the port again does.

Tests should cover a few things. The message appears once even when errors repeat. A transfer running at the moment of loss is ended. Reopening happens only after the path returns, and it clears lost_.